The classic picture, the standard picture and the hand replay each keep their own copy of how an action or a seat's notes become a badge. The classic and standard pictures also each copy-fill the clock panel lines (countdown, blinds, rank) from the table's labels. The copies can drift apart. Each piece should live in one shared place so all three views agree.

Today the classic and standard picture fillers each have a private `badge_of(notes, seat)`. It returns none when the notes hold no badge for the seat, blind when there is a badge but no action, and otherwise looks the action up in a fold/check/call/bet/raise/all_in table. The replay has its own `badge_of(Action)` with the same table. Both picture fillers also set countdown, blinds and rank, with their shown flags, from `limitslabel`, `limitsdisplay` and `rank_line`. I'll declare these next to `judge_amount` and `whole_amount` in this shared header. The notes overload of `badge_for` will call the action overload, so the table exists once. `fill_clock_lines` takes the `Table`.

I forward-declare `Table` to keep this header light. `TableNotes` is named through an elaborated specifier. `Action` needs the observer header, so I include it. Each caller then swaps in the shared calls. A test should check that an empty badge gives none, and that a badge with no action gives blind. It should map each action to its badge, and check that the clock lines copy both visibility and caption.